When saving an image in the modes that must never overwrite (refuse, or renumber to "name-1.ext" and so on), the free name is checked first and the file is written later. Anything that appears under that name in between gets replaced by the final rename. A dangling symbolic link also counts as a free name today, so it gets clobbered too. In these modes the save should never replace anything. Renumbering should move on to the next free number, and refusing should report that the file exists. Data belonging to someone else must not be lost.

Today the image writer checks the name with stat, which follows links, so a dangling link looks free. It then commits through CAtomicFileWriter::Commit, which renames the temporary file over the target. The check and the rename are separate steps, so a file created between them is silently replaced. Changing the check to lstat only fixes the dangling-link part. The gap between check and rename can only be closed by making the final step itself refuse an existing name.

So I'm adding CommitAsNew(path) to the writer. It uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, which probably means the file system or kernel lacks the flag, it falls back to link followed by unlink of the temp, since a hard link also refuses an existing name. EEXIST returns a new ATOMIC_TARGET_EXISTS status and, unlike the other failures, keeps the temporary file so the caller can try another name. Because of that retry, the fsync and chmod should run only once. A flag m_bSynced tracks this, and Begin resets it. On success m_target becomes the new path.

The image writer then loops: on ATOMIC_TARGET_EXISTS in renumber mode it asks for the next free numbered name, starting the search one number higher on each retry. It gives up when none is left, and it stores the name actually used in m_strSavedName. Replace mode keeps using Commit. The test should create a file and a dangling link after Begin, expect ATOMIC_TARGET_EXISTS for both with their contents untouched, then succeed under a third name and leave no temporary file behind.